The bus tool waits for every event's answer only as long as the answer time-out, and edit or edit-object are no exception. But the editor answers an edit only after the opening's questions, and a person at the editor can easily take longer over those than the answer time-out, so a legitimate edit fails the run and the project is rolled back. An edit's whole span, from the event up to ReturnToEts, should instead be bounded by the edit time-out (--edit-timeout, unlimited by default). Every other event should keep the answer time-out, even one whose editor shows a box before answering.

Today RunEvents always calls Await for the answer with FOptions.answerTimeout, whatever the event is. Only after an answer with done 0 does it switch to FOptions.editTimeout, and then just for ReturnToEts. The edit time-out was meant to give a person as much time as they need in the editor. But for edit and edit-object the editor sends the answer only after the opening's questions. So the person's first moments are already measured against the answer time-out, which defaults to 60 s, and a slow answer to those questions ends the run with "no answer to EditParameters …".

I want events that put a person in front of the editor to get the edit's time for their answer as well. The natural reading of the edit time-out is one budget for the whole edit, from the event to ReturnToEts. I don't want a fresh full period for the answer and another for ReturnToEts, because that would double the limit a user set. So the runner needs a time-out that starts when the event is sent and can be asked for what is left of it. It also needs to keep its full length, because the failure message should say "within 1 s" for the limit the user set, not the remainder.

Await will take that deadline instead of a bare time-out. The remainder must be clamped at zero so an expired budget times out at once instead of going negative. An unset length still means no limit. When an event that is not an edit hands control over with done 0, the ReturnToEts wait starts its own edit deadline from that point, which keeps the present behaviour for that case. I considered simply raising the answer time-out, or treating any event whose editor shows a box as a person-facing event. I rejected both. Download shows a box before it answers, but that is not an edit and should still fail quickly when the editor stalls. The header comment in the runner should say all this, and the editTimeout field's comment should say that it runs from the event to ReturnToEts.

To test this, RunScript needs a way to pass extra arguments such as --edit-timeout, so I'll give it a trailing list, empty by default. The fake editor's late= option delays the answer to a named call by 2 s. With --timeout 1, edit and edit-object must still succeed: the answer is "done 0, result 1", ReturnToEts 1 keeps the changes, the editor log has four entries ending in ReturnToEts and Stop, and the project content differs from before.

Three cases must fail with exit code 1 and leave the project exactly as it was. The first is an edit with --timeout 60 but --edit-timeout 1, which pins that the edit's own limit governs its answer, reported as "within 1 s". The second is a download with --timeout 1, which shows that a box doesn't earn extra time. The third is an import with --timeout 1 and --edit-timeout 60, which shows that a generous edit time-out does not leak into other events.